Setting the speed value in a Wine prefix's user.reg goes wrong when the game's key is not one tidy block. If the key appears in two blocks, or its path is spelled with a leading, trailing or doubled backslash, the writer either misses it or edits every block. It stamps each block, writes more than one `#time=` line, and can add a fresh value in one block while also rewriting the real one in another. The file should come out as Wine would leave it: one stamp, one time, one value. A second `--set` should also not be able to change the file between this one's read and its write.

Today the Editor writes as it streams. When a key line matches a target, it replaces the number after the `]` and sets `m_needTime`. It then overwrites any `#time=` line, or inserts one before the first line that is not one. A new value goes in before the first value that sorts after it, or before a blank line or comment. `Pending`, `EndBlock` and `Replace` push changes straight into the vector. Key paths are matched after dropping one leading backslash and reading with `ReadEscaped`. That breaks once a key's blocks repeat or its path is spelled differently. Every matching block gets a stamp and a time line. `m_placed` stops a second insertion, but a value inserted at the end of the first block can sit beside the real value that a later block still holds, and that one gets rewritten too.

The root cause is that a decision is made per line, while the right answer depends on the whole file. So I stop emitting changes in `Line` and record what I will need instead. Stamps, meaning the seconds after `]`, the eol for a key line at end of file, and the `#time` line, go into `m_stamps`, and only for the first block of a target. I decide that with `first = !m_found[t]`. Only the first `#time=` of the first block is Wine's time for the key. If that block has none, `EndBlock` inserts one at `m_timeAt`, just after the key line.

The value becomes one optional `Change` per target, in `m_value`. Each time the name is met it is overwritten, so the last occurrence wins, as it does in Wine's loader. Otherwise a `Place` per target remembers where a new value would go. That place starts just after the key line and moves past `#` lines and past values that sort before the new name, until `m_sorted` says a value sorting after it, or the value itself, has been seen. `m_sorted` resets at each matching block. Blank lines and comments no longer end the values; they are passed by. I considered keeping the streaming form and patching `m_placed` further, but placement can't be final until the file ends.

There are some edge cases. A hex value running over several lines has to move the target's end (`m_dropping`) or move the place past its continuation lines (`m_before`). A key line with no eol gets one added by the stamp, so the place is marked as line-ended. Stamps and the value can land at one offset, for example the `#time` line and the new value both right after the key line. `End` therefore puts the stamps in first and uses `stable_sort` on `from`, so the time line comes before the value. Targets never found contribute nothing, and `Ready` still reports them.

Path matching moves to `regfile::KeyPath` for targets and `ReadKeyPath` for key lines, so both sides name the key the way Wine does, and the reader already agrees. `Write` gains a `held` lock, which it passes to `atomicfile::Replace` with `LockWait`. The caller can then read user.reg under the same lock the write takes, and a second `--set` waits its turn. I still need to check that `Replace` accepts an already-held lock without taking it again.

Tests should pin down several cases:
- a key split into two blocks gets one stamp and one time line;
- an existing value in the second block is rewritten while nothing is inserted in the first;
- paths like `\\A\\\\B\\` match;
- a key line at end of file without a newline;
- insertion after a multi-line hex value that sorts earlier;
- an existing `#time=` in a later block is left alone.